The race frame statistics logged at exit ("Race frames: ...", "Longest race frame: ...") measure wall, process and thread time from the very first race frame to the last one. When several races are played in one session, that span also takes in the results screen, the menus and the next track's load. The frame rate and per-frame processor time come out wrong, and the "longest race frame" is usually just the gap between two races. I want only real frame-to-frame time within a race to be counted, so that these numbers describe rendering again.

Right now MeterRaceFrame keeps the counter, process seconds and thread seconds from the first race frame and from the latest one. LogFrameMeter then takes the differences between them. Every call after the first bumps frames and checks now − lastCounter against longestTicks. Nothing tells the meter that a track was loaded in between. So the interval that runs from a race's last frame, through the results, the menus and the load, to the next race's first frame counts as one frame. It inflates the totals and almost always wins "longest". Pass timing has the same flaw: kPassOther takes that whole interval, and the occlusion/vertex queries left running since the last frame get charged to it.

The caller already has a clean marker. gTerrain.generation changes whenever a track loads, so RenderRaceFrame can pass it in. MeterRaceFrame will store the generation it saw last. An interval counts only if this isn't the first call and the generation matches. The first/last snapshots can't be subtracted any more, because they would span the gaps. So I'll accumulate instead: ticks, processSeconds and threadSeconds sum each counted frame's deltas. The last* values stay only as the start of the next interval. I'll read the process and thread clocks once per call and use those values both for the delta and for the new mark. Reading them twice would leak a little time between calls. I could have had the track loader reset the meter, but that would throw away earlier races' numbers, and the log is meant to cover the whole session.

longestAt used to be a raw counter taken relative to firstCounter. Now it becomes the running ticks at the end of the longest frame. The log then reads "s into the race frames", meaning counted time, and firstCounter is no longer needed. For the counters, an uncounted interval still has to end its queries so the next frame starts fresh. EndCounters will accept kPassCount as "drop". It still reads the results so the queries finish, but adds them nowhere. The kPassOther wall seconds are added only for counted frames. The very first call still starts the counters when pass timing is on. lastCounter == 0 still means "before the first".

Edge cases: the first call records nothing. The first call after a load records nothing either but resets the marks. If generation somehow starts at a value that the first frame shares, it doesn't matter, because `first` already excludes that frame. The struct in the header loses the first* fields and gains generation, ticks, processSeconds and threadSeconds. ResetFrameMeter probably zeroes the whole struct, which I should check so that the new accumulators start at zero. The header comment should explain the new parameter.

The test should drive MeterRaceFrame directly with pass timing off. Three short sleeps on generation 1, then a long pause, then a call with generation 2 and two more short sleeps. Frames must come to 5. ticks must fall between the sum of the short sleeps and well under the long pause. longestTicks must be at least one short sleep but also well under the pause. longestAt must be no more than ticks. Loose upper bounds keep the test stable on slow machines.